The command-line picture export composes the whole export image in memory before it writes it. For the long formats, where the scan is repeated several times, that image gets very large. A BMP export should not need the full picture in memory, and should not convert each repeated scan line more than once. The output must stay byte-identical to today's, and the reported width and height must not change.

Today Export calls report::ComposeExportImage with the scan bitmap, the repeat count (format + 1), the bars and rotate choices and the depth. It then passes the resulting QImage to WriteExportPicture. It takes Width and Height for the JSON from that picture. The viewer's RunPictureExport does the same after its save dialog, so both callers hold the complete picture at once. For a bitmap, where our own writer is meant to be fast, I want to compose and write a strip of rows at a time. That is better than adding strip logic inside WriteBmp, because WriteBmp only ever sees a finished QImage.

So I am adding WriteComposedExport, which takes the compose arguments plus path and file type, and switching both callers to it. The viewer's screen-copy path keeps using WriteExportPicture. Since Export no longer has a picture, it needs the size from somewhere else. I am adding ComposedExportSize, which computes it from the source size, and the JSON reads from that. A test should check that this size matches ComposeExportImage's. It should also check that the streamed BMP and TIFF are byte-identical to writing the whole composed picture, including cases with odd widths, tiny sources and strip boundaries. A null source must fail. A translucent source, or one in another format, must compose like its RGB32 copy.